When a profile side file such as badges.dat is damaged and no backup copy of it can be kept, the next save writes defaults over it, and the player's data is lost. Such a file should be left untouched on later writes. The other side files should still be saved, and the write should report that it did not store everything.

Right now Profile::readSideFiles calls sidefiles::readSideFile for each of the four files and ignores the result. writeSideFiles then writes all four unconditionally. So a file that was unreadable, and that the backup logic could not keep a copy of, gets replaced with whatever the profile holds, which is defaults. I'll record the path of each file whose read comes back as left alone in a set on the profile. The put step in writeSideFiles skips any path in that set, prints a message and makes the write report false. I'm not rejecting the whole write, because missions and badges are independent and the rest should still save. I also want a flag saying the side files were read, so openSaveGame's fallback doesn't read them a second time after Profile::read already has. A second read would keep a second copy of a damaged file.

The header needs a std::set member, a bool, and a public sideFilesRead() accessor. The fallback path in openSaveGame checks that accessor before reading. For the test, I write a garbage badges.dat and fill every backup slot up to backupfile::kMaxBackups so no copy can be kept. After reading and then writing, writeSideFiles should return false, badges.dat should be byte-identical, and missions.dat should still carry the new win.